Lanvey can only scan the LAN once; it cannot keep watching it. Users want a Watch tab where they start a watch with F6. Its sweeps should list every host with the scan list's columns plus watch-specific ones. Events such as a known host showing up with a different MAC should reach the desktop's notification service. An active watch keeps the program alive in the tray when the window is closed, while Exit, the tray's Quit and the uninstaller still end it.

Today the main frame refers to the document and owns the scan session and the tabbed CLanveyView, which is built from the document, the scan session and the frame. SwitchToolbar's comment still describes tabs as "0 scan, else database", which stops being true once a third tab exists, so I point it at CLanveyView's tab constants. The watch needs a controller with the same lifetime as the scan session. I give CMainFrame a unique_ptr to a CWatchControl, created after the scan session, because the controller uses that session and the scan program path from the environment. The tab view then receives the controller's WatchSession so it can show the watch list. In the destructor I reset the watch before the scan session, and both after the views are torn down.

Closing the window is the awkward part. While a watch runs, close should hide to the tray. Real quits must still end the program, so I add m_bQuitting. The controller gets a callback that sets the flag and calls close, and the close handling will probably need to check the flag. watchingChanged drives UpdateCommandUI so the commands follow the watch state. The lab test should check that F6 on the Watch tab lists all hosts and that a known IP with a different MAC sends a notification on the session bus.